The table screen's benchmarks time the monthly schedule's activation on a 600-payment loan and its A4 print to PDF. They do not time what the user actually waits for when opening the schedule from the loan calculator. That wait covers building and loading the window, activating it, and painting and flushing its first frame. The activation timing leaves out construction and painting, so the real cost of opening the screen goes unmeasured. We want a benchmark for that full span, so that regressions in it show up.

Right now `Form4Activation600` measures only the schedule, the summary and the grid fill on an already built screen, and `Form4Print600` measures printing. Neither covers the path from the loan calculator's command to the first frame on screen. That path also includes creating the window, loading it and painting it. Painting could be a large share of it: the same work replaces the style's drawing of `KitButton` with a plain hand-drawn face, and its comment says the style's gradient costs more than anything else in the main menu's first frame. So I want a number that includes painting.

I'll prepare the 600-payment schedule with `scheduleOf600Payments()`, make sure Form4 is unloaded, show Form3 and let the events settle. Each iteration then calls `platform::Forms::show("Form4")` and spins `processEvents(WaitForMoreEvents)` until a paint event reaches a widget whose window is named Form4. For that I need a small application-wide event filter that notes the first such paint and never consumes events. The flush to the screen follows the paint within the same window event. Once the event loop returns, that event is finished, so stopping the clock there includes the flush without any platform-specific hook.

Teardown has to sit outside the timing. I pause the timer, unload Form4, force the `DeferredDelete` events so the old window is really destroyed, process the remaining events and resume. Otherwise the next iteration might find a half-alive window or carry deletion cost into its timing. The filter must be removed after the loop. One edge case is a paint on a child widget rather than the top level, which is why the check goes through `window()`. The file's header comment should also mention this first-frame timing.